When a member leaves with a tracked leave notice while Reliable mode is on, the first peer to acknowledge that notice empties the contact table. Every other peer's link goes with it. On a lossy network the remaining peers may never get the notice, so they never learn the member has gone. The written protocol requires emptying the table at the first acknowledgement, and that behaviour should stay. What is wanted is that every peer still receives the leave notice, however many retries it takes. Nothing further is handed on to the application, and the pending count reaches zero once everyone has been told or has gone silent.

Today, when Settled sees an mtDisconnect acknowledged, it deletes every contact. Each link in FLinks belongs to a contact in the table, or to a joiner's host that is about to enter it, so the other peers' links probably disappear too. Any copy of the leave notice still unacknowledged on those links is then never resent. With loss, a peer can miss the notice entirely.

I don't want to delay emptying the table, because that is the written protocol and OnGotAck fires at that moment. Instead, a link keeps living after its contact has left the table. When the table empties after leaving, any link that still has unacknowledged messages is marked departing, and the rest are dropped as before. A departing link only finishes what it owes. ReceiveOnLink still settles acknowledgements, but it queues no Settled events, so there is no second "ack 251". It still takes in sequenced arrivals and acknowledges them, so the peer stops resending, but it hands nothing on. LinkTickPeers erases a departing entry once Unacknowledged() is empty or the link is Silent. It must do that before the inTable/GivenUp logic, so no GivenUp is raised for someone who is already out of the table.

Several edge cases matter. LinkedOutsideTable would otherwise treat a departing link as a joiner's host, because it is outside the table, so departing entries have to be excluded there. If we reconnect to the same address, MakeLink must also clear any departing entry for that address, so stale retries don't share the address with the new link. PendingCount already counts a link's unacknowledged messages, so leftover departing links keep it above zero until they finish, which is correct. It probably needs a look for handshakes whose request has no recipients. The destructor's leave notice can't be tracked anyway, and its comment should say so.

A test should use a host and two joiners and make the leaver lossy. After a tracked Disconnect, it should check that host and Bob each see exactly one disconnect. It should also check that PendingCount eventually reaches zero, ContactCount is zero, and exactly one ack for the notice is reported.